The half-to-even rounding test for typed deposit amounts is fragile. It types into the savings amount field without first putting the record into edit mode, and it relies on whatever the deposit account table held before the contracts loaded. This means it may pass or fail for the wrong reasons. The test should set up the bank deposit form the way a user reaches it: fresh data, explicit edit mode. Then a rounding result means what it claims.

Right now typedAmountRoundedHalfToEven creates the child by the literal class name "TFrmVxPersBankanlage" and casts it to the generic TFrmVxPersAssetBasis. It shows person 1's contracts and then immediately types into txtSparbetrag, tabs out, and clicks tbtnPost. Nothing puts the dataset into Edit state beforehand. Whether typing starts an edit implicitly is unclear, so the rounding check may be passing by accident. The deposit account table is also never reopened after ShowPersonContracts, so the row the test writes to may not be the freshly added deposit.

I'll cast to the concrete TFrmVxPersBankanlage and use its FormClass constant instead of repeating the string, so a rename can't silently break the lookup. That also gives direct access to DepositAccountTable(), which I call Reopen() on after loading the contracts. Then I click tbtnEdit and assert that data->State() is CDataSetState::Edit before focusing the field. That way a failure to enter edit mode shows up as its own clear failure, not as a confusing rounding mismatch. The focus-loss, displayed-text and post checks stay as they are. Including the Bankanlage header is the only other change this file needs.